The thinned-curve tests repeat themselves. Two of the table-driven tests each declare their own identical test-case struct, and the fast ripple curve (sin of 2000t) and the ramp curve are built again in several places, once from scratch inside a table and once more in the series/export test. The tests should share one case type and one definition of each standard curve. That way the cases read as short, comparable rows, and a change to a curve or to the case fields is made once. The behaviour being tested must not change.

Right now EveryPixelColumnKeepsItsExtremesAndTheLinesOutOfTheRange declares a local struct Case with a name, a curve, a ScreenGrid and mostShown. It also builds local ripple and ramp lists with Sampled(10000, ...), using sin(t * 2000) and a ramp that rises to 5 and then falls. StraightRunsKeepTheirEndsAndTheCurveStaysOnTheLine declares the same struct again. Its "ramp" and "ripple, zoomed" rows call Sampled with the same lambdas inline. SeriesFollowsTheAxisAndKeepsTheWholeCurveForTheExport builds the ripple a third time as its own const curve.

So the same data is written in up to three places and the same type in two. If someone edits one copy of the ripple lambda, the other tests keep the old version and quietly drift apart. The fix is to lift Case, plus the two shared curves as Ripple and Ramp, to file scope just after InRange. Each test then refers to them by name.

I could instead add a helper function that returns a fresh ripple each time. That would remove the duplicated lambda but not the repeated construction, and these lists are never modified, so one const QList each is enough. Qt containers are implicitly shared, so copying Ripple into a Case row is cheap. In the export test I can bind a const reference to Ripple rather than copy it, because ThinnedCurve::show takes the list without needing ownership there. I will probably check that it takes a const reference. The spiked curve stays local to the straight-runs test because it is mutated (spiked[5000] is raised by 3). The slow sine and the fewer-samples curve are each used once, so they stay inline.

One edge case is static initialization. Ripple and Ramp become namespace-scope globals built by calling Sampled before main. That is fine as long as Sampled and everything it touches are defined earlier in this same file and need no running QApplication, since building a QList of QPointF needs neither. Within one translation unit, initialization order follows definition order, so placing the globals after Sampled is safe. Another point is the name Case: at file scope it must not clash with anything else in the anonymous or global namespace of this file. I should also confirm that ScreenGrid's aggregate initialization still works when it is declared outside the test body, for both the three-field and the six-field forms.

Nothing outside this test file needs to change. The formatting tidy-ups elsewhere in the curve-markers code are unrelated line rewraps, and I will leave them alone. The reshaped "slow sine" row can follow the same one-argument-per-line wrapping.

As for what the tests should pin down, the expectations stay exactly as they are. Whole ripple at 775 columns shows at most 4 * 775 points. Zoomed ripple shows 4 * 200 + 2. Whole ramp shows 2 * 775 + 2, and the ramp moved past its end shows 4 * 300. In the straight-runs test the ramp collapses to 6 points, the spike line to 8, and the slow sine to 400. The export test still checks that the whole 10000-sample ripple is kept. Because the ripple and ramp rows now point at the shared data, all three tests exercise the same ripple curve, so a passing suite confirms the cleanup changed no behaviour.